Converting between latitude/longitude and UTM is slower than it needs to be, and the cost shows up when many points are converted in a batch. Each forward conversion makes several separate trigonometric calls, the inverse conversion uses a general power function for a simple power, and both the forward conversion and zone canonicalisation build the short zone label (zone number followed by band letter) through printf-style formatting. I want these paths made cheaper. Results must stay the same within floating-point rounding, zone labels must stay byte-for-byte identical, and existing validation and failure behaviour must not change.

Today `UtmFromLatLon` calls `std::sin`, `std::cos` and `std::tan` on the latitude. The meridional arc term then makes three more calls, `std::sin(2.0 * phi)`, `std::sin(4.0 * phi)` and `std::sin(6.0 * phi)`. That is six transcendental evaluations per point. In `LatLonFromUtm` the footpoint radius `r1` divides by `std::pow(w, 1.5)`. Both the forward path and `CanonicalUtmZone` build the zone label with `std::snprintf(text, sizeof text, "%d%c", ...)` into a local buffer. None of this is wrong. It is just heavier than the values require, and it runs once for every point.

I plan to compute the trigonometry once. With `sinPhi` and `cosPhi` in hand, `tanPhi` is their quotient. `sin2` and `cos2` come from the double-angle identities, and `sin4` and `cos4` from doubling again. `sin6` follows from the addition formula, sin4·cos2 + cos4·sin2. That leaves two library calls where there were six. I could have used the triple-angle formula on `sin2` for the sixth-order term, but reusing the `sin4`/`cos4` pair already computed is cheaper and keeps the error growth small. For `r1` I will use `w * std::sqrt(w)`. `std::sqrt` is usually much faster than a general `pow` and is correctly rounded, and a short comment will say that it is (1 − e² sin²)^1.5.

The zone label moves into one helper in the anonymous namespace, `ZoneText(int, char)`, which both call sites use. It writes the number with `std::to_chars`, appends the band letter, and builds the string from the pointer range. I will use `to_chars` rather than a hand-rolled digit loop because it handles negatives and the full `int` range with no special cases, and it does not depend on locale. The buffer is 16 bytes, and I cap `to_chars` at one byte short of the end so there is always room for the band letter. The longest `int`, including its sign, is 11 characters, so the conversion cannot fail, and I do not check `ec`. `CanonicalUtmZone` used an 8-byte buffer before, where snprintf would quietly truncate. The number there is probably already bounded by its parse, but the larger buffer removes that concern either way. With no remaining snprintf callers, `<cstdio>` gives way to `<charconv>`. `<string>` probably arrives through the header, but I should confirm that.

On edge cases, `sinPhi / cosPhi` near the poles behaves as `std::tan` did: it blows up as cos approaches zero. The existing `std::isfinite` check on easting and northing still rejects non-finite results, and that check stays in place. The input range is probably limited to UTM latitudes earlier in the function anyway, which I should confirm. The identity-based sines differ from direct `std::sin` calls only at the level of a few ulps. Multiplied by the semi-major axis, that is far below a millimetre, but exact equality on coordinates will not hold.

Tests should pin down several things. Round trips and known reference points should match within a tight tolerance, not bit-exactly. Southern-hemisphere points should still get the false northing. Zone strings should be exact for single-digit zones such as "1C" and two-digit zones such as "60X". `CanonicalUtmZone` should still uppercase lowercase bands and reject 'I', 'O' and letters outside C–X.

Nothing else should need to change. The public signatures, the band letter logic and the validation branches stay as they are. Only the internal arithmetic and the string building move.